When an event value is a float that is NaN or infinite, the text produced for it is probably not something Python can read back. Every float value should become one literal that Python evaluates to the same value, including NaN, positive infinity and negative infinity.

FloatValueText always writes a decimal point, so -2.0 gives "-2.0" and 1234567.0 gives "1234567.0". Non-finite floats probably fall through the same formatting and come out as something like "nan" or "inf", maybe with ".0" appended. Python reads that as an undefined name, so the text is no longer a single literal. I need FloatValueText to check std::isnan and std::isinf before it formats normally, and to use the sign to tell the two infinities apart. I pick float('nan'), float('inf') and float('-inf') instead of math.nan or math.inf because they need no import and each is still one self-contained expression. The sign of a NaN can be ignored, since Python has only one way to write it.

The test should pin the exact text for NAN, INFINITY and -INFINITY. It needs <cmath> for those macros.